Exercises can only say whether a pupil's run ends with the right values. They cannot say how much the run may cost. Teachers want to demand efficient solutions: a cap on the total micro-steps, a cap on the instructions executed, and, for micro code exercises, a cap on the micro-steps a single instruction's micro code may take. They want to set these in the exercise file, either once for the whole exercise or per case, with a case able to override each limit on its own. Bad values should be refused with clear messages, as other keys are.

The exercise parser accepts a fixed set of top-level keys (title, task, mode, kind, micro_code, program, keep_fetch, max_steps, case). A case accepts name, set, expect, max_steps, points, hidden and program. RefuseUnknownKeys rejects anything else, so a teacher has no way to state a cost bound. max_steps is not a cost bound. It is a runaway guard. I need three new keys: at_most_micro_steps, at_most_instructions and at_most_micro_steps_per_instruction. Each must be accepted at both levels, and each stored limit stays optional, because an absent limit is simply not checked.

The inheritance pattern is the main design choice. max_steps is handled by repeating a Find and Integer call at each level. Instead, I'll write one helper, Costs. It takes a table and a CostLimits of defaults and overrides only the fields that the table gives. The exercise calls it with empty defaults. Each case calls it with exercise.at_most. That way a case that sets only at_most_micro_steps still inherits at_most_instructions and the per-instruction limit, so the three limits are overridden independently. Folding all three into one struct also keeps the defaults in one place.

The bounds need care. The total micro-step and instruction limits run from 1 to kMaxStepsLimit, the same ceiling max_steps uses. The per-instruction limit is capped at kMaxMicroOpsPerMacroStep, because a macro step can never run more micro-operations than the sequencer allows it, so a higher cap could never bite. The per-instruction limit only makes sense when the pupil writes micro code. In a program exercise it should fail with kPerInstructionNotInProgramExercise, pointing at the key's line. That check reads exercise.kind, so kind has to be parsed before the exercise-level call to Costs. I'll put that call right after max_steps. Integer already covers zero, negative, oversized, text and fractional values.

Grading still has to compare each run's cost against these limits and report the result as a check. That happens elsewhere, and the CostLimits field on Exercise and ExerciseCase also has to exist there. For the parser, tests should pin down several things:
- A case without its own limits copies the exercise's.
- A case overriding one limit keeps the other two.
- No keys at all leaves everything empty.
- Every out-of-range and wrong-type value is rejected with the right message and line.
- The per-instruction key is refused in a program exercise and refused above the sequencer cap.
- A misspelt variant such as at_most_microsteps is still reported as an unknown key.